Items have no way to draw themselves into a scene image at their real on-screen position. Composing a scene snapshot that includes inventory or scene items needs each item drawn where it sits on screen. The TGameBase header has also moved to the base directory, so this file's include must follow it.

Right now TGameItem::Draw renders the item, but nothing places it at its screen location when another pass, such as a scene image capture, asks items to draw into a shared target. I want a small entry point that first returns early when there is no texture (HasTexture is false), then takes GetScreenRect, sets the renderer's projection offset to the rect's left and top (with z at zero), and calls Draw. Reusing Draw this way avoids copying its render logic. Doing the offset by hand at each caller would spread the same math around.

I leave resetting the offset to the caller; whether callers reset it still needs a look. The TGameBase include moves from game/core to game/base along with the other files. A test should check that an item with no texture draws nothing and that the offset matches the screen rect's top-left corner.